The Modbus transactions talk directly to the concrete serial port and to the TCP socket, and each transport exposes a different set of calls. Because of this the RTU and TCP paths measure their waits in different ways, and nothing can exercise a transaction without real hardware or a live unit. The serial port should present the same byte-carrying interface as the TCP connection. Transactions could then drive either transport the same way, and tests could replace both with a scripted in-memory line whose time passes virtually.

At present SerialPort is a standalone class with a virtual destructor. It offers Write, Read, Drain, BytesWaiting, a millisecond WaitReadable and a microsecond WaitReadable, plus CharacterTime. A new abstract ByteLink describes exactly what a transaction needs from a transport. Its pure virtual members are Write, Read, BytesWaiting, the microsecond WaitReadable and Drain. Reconnect, CharacterTime, Now and Pause are virtual with defaults. DriverSocket is being rebuilt on the same base, and ModbusMaster's new helpers, such as AwaitInput and DeadlineFrom, take a ByteLink&. So the serial port has to derive from ByteLink as well, otherwise the RTU path cannot go through those helpers.

The existing SerialPort signatures already match the interface, so this is mostly declaration work. I include the header, derive publicly, and mark the destructor and the matching members override. The Drain default arguments must stay identical to the base, because defaults bind statically. CharacterTime overrides the base default, which returns zero. The millisecond WaitReadable stays a plain overload that the interface does not include. Reconnect, Now and Pause keep their base behaviour for the serial line.

Declaring the base destructor virtual makes SerialPort's destructor an override, and it still runs when ModbusMaster, which derives from SerialPort, is destroyed through either base. A test should check that a SerialPort can be passed as a ByteLink& and that WaitReadable and CharacterTime dispatch to the serial implementations. It should also check that the millisecond overload still resolves for existing callers, since the interface does not declare it and it cannot be called through the base.